When another user's long operation holds the company file whole, saving the company data dialog reads the stored record, fails silently, and then re-asks about every stored number as if each had changed. The save should instead wait for the file as a write would, and if the file stays busy, tell the user and stop.

Today dlgBazaFirma::Zapisz reads the saved company with FirmaCzytaj inside a try block and swallows any std::exception. If that read fails because the file is busy, zapisana stays empty. Every number that FirmaSprawdz reports then differs from the "saved" value, so the user is asked about all of them again. The reads a save makes before writing should behave like the write itself. Other save paths, such as the cmdUsun_Click handlers and ZapiszHaslo, are getting a dao::ReadsBeforeWrite guard from platform/dao/busy.h for this. Judging by the DAO test, inside that guard a read of a file held whole waits through the write-wait callback and throws ErrFileBusy (3262) if the wait is given up.

So I open a ReadsBeforeWrite at the very top of Zapisz. I keep the catch, because a plain failed read may still deserve the lenient path. When core::FileBusy(e) is true, I show the error with core::ErrorShowSave under kFirmaTytul plus ":Zapisz" and return false. I put the guard before the rights check because that check probably reads the file too. The busy-read rejestry test suggests SprawdzUprawnienia then refuses and reports the busy file rather than claiming missing rights. That needs a look. A test should hold the file exclusively, give up the wait, and check that Zapisz returns false with the busy error and no number questions.